A logging thread decides whether it belongs to the current process by comparing a fork count. That count is only bumped when its own fork rule's child handler runs. Any fork-rule child handler that runs before it, or anything logged then, still treats the parent's logging thread as live in the child. The child should see the parent's logging thread as foreign from the moment the fork returns, whatever rule is running.

Today the logging-thread file keeps a private atomic, forkCount. A CForkRule ranked fork_rank::kLoggingThreads bumps it in the child, and CLoggingThread records that count in forks_ and compares against it in InThisProcess(). The weakness is timing. Child handlers run in a fixed order, and until this rule's turn comes the counter still holds the parent's value. A record queued during that window passes InThisProcess() and goes to a thread the child does not have. The count also depends on this one rule being registered and ordered correctly, so a per-subsystem counter is fragile.

I would rather have the fork-rule machinery own a process-wide count. It is incremented first thing in CForkRule::__AfterForkInChild, before __Backwards walks any rule, and exposed as ForksDownTheLine(). The count only grows down a line, so a child never matches a forebear, even when it is given a forebear's pid again. With that in place, the logging file's counter, its rule and the kLoggingThreads rank all go, and the header needs stdint.h. A test should fork with a live logging thread and check that the child treats it as abandoned, including when the child logs from inside another rule's child handler. The pipe test cases also change, and that change still needs a look.